Some TWAIN data sources drive several devices from one .ds file. When the source manager scans the twain_32 folder, it asks each file for a single identity, so such a source shows up as one entry at best. The application cannot pick between the scanners it actually controls. Such a source should be listed once per device it reports. What the source found should stay valid until the application opens one of those devices. Plain sources must be listed as before, and a multi-device source with no device at the moment should not appear.

Today ScanSources loads each .ds file and asks it DG_CONTROL / DAT_IDENTITY / MSG_GET with a copy of the origin. It then names-checks the one identity it gets back and drops the module again. The checks are: terminate it, zero the Id, skip it if ProductName is empty or already listed. A source that drives several devices has no way to report them all through MSG_GET. The usual protocol for that is MSG_GETFIRST followed by MSG_GETNEXT until TWRC_ENDOFLIST. So I ask MSG_GETFIRST first. On TWRC_SUCCESS I keep calling MSG_GETNEXT and list each identity, and I reset the identity struct before each call. On TWRC_ENDOFLIST straight away, the source has no device now, and I trace that it is skipped. Any other answer means a plain source that does not understand the question, so I fall back to MSG_GET exactly as before.

The per-identity checks now apply in two places, so I move them into one local lambda that both paths call. Terminating, zeroing Id, the empty-name skip and the duplicate-ProductName skip all stay as they are. Duplicates are still judged by ProductName across every file. That means two devices of one source with the same name collapse to one entry, and the trace says so. I also cap the walk at kMaxIdentitiesPerSource, 256, with a trace, so a source that never returns ENDOFLIST cannot loop forever.

The harder part is lifetime. A multi-device source may hold what it enumerated in memory, and freeing the DLL after the scan would lose it. So ListedSource gains a shared_ptr to the module, set only for multi-device entries; plain sources pass nullptr and are still freed. OpenDS then has to reuse that loaded module instead of loading the file again. It tells devices apart by the ProductName it is handed. Manager's destructor also needs to Abandon any module still held by a listing, the same way it does for open connections. I would rather keep the module loaded than rescan on open, because rescanning could enumerate devices differently from what the user saw. The header comment on ScanSources has to describe the new order of questions.

Tests should cover several things. A fake source answering GETFIRST/GETNEXT with three names gives three entries that share one module. Answering ENDOFLIST at once gives no entry and a trace. A plain source that fails GETFIRST still goes through MSG_GET and holds no module. A source with duplicate names lists each name once. A source that never ends its list stops at the cap.